The shapefile import summary leaves things out, and polygon layers can end up holding shapes that are not polygons. A ring or line with fewer than three distinct points still becomes a "polygon". A record with no usable shape is kept as an empty polygon. Open lines imported into a polygon layer are quietly closed, and Z and M values are thrown away without a word. I want polygon layers to get only real rings and records without a usable shape to be skipped. The import report should say what was skipped, dropped or closed, and that Z or M values were lost, so users can trust what they imported.

Today `read_all` walks the records and, for a target of polygons, turns each outer ring (or each line part) into a `PolygonAnnotation` once `to_map` gives a non-empty result. Nothing checks that the points can form a ring. A two-point line or a ring collapsed onto one spot becomes a polygon the layer cannot really hold. A record of the wrong shape type goes in as an empty polygon through `polygons.emplace_back()`. The report text then has to look at `incoming` and `target` to choose between "kept empty" and "skipped". The export side is moving to leaving ring-less polygons out and counting them, so the import should stop making them in the first place.

I will drop the empty placeholder so null records are plainly skipped. That lets `ImportReport` lose its `incoming` and `target` fields and use a single "skipped" message. For ring validity I'll add a small `three_distinct` check on the mapped points. It takes the first point, finds a second one that differs from it, and returns true only when a third differs from both. I apply it only when `input.target == AnnotationType::Polygons`, because a centre or a bounding box can still be taken from fewer points. The check runs after `to_map`, since distinctness should be judged on map coordinates, the points the layer will actually keep.

The counting has two cases. If a record gives no polygon at all and at least one part failed the check, the record counts once in `records_too_few_points`. If other parts of the record did make polygons, the failed parts add to `parts_too_few_points`. Holes are dropped before this check, so a degenerate hole stays a dropped hole and is not counted again. For lines, `parts_of` already strips a repeated closing point. I'll have it record that as `closed` on the `Part`, so an open line can be told apart from a closed one. An open line counts in `lines_closed` only when it actually made a polygon and the target is polygons. A line too short to make a ring counts as too few points, not as closed.

For Z and M, `has_z` needs the shape type as well as a non-null `padfZ`, because the reader probably hands out a zeroed Z array for 2D shapes as well. `has_m` needs `bMeasureIsUsed` and at least one measure above -1e38, since values below that mean "no data" in the format. A file whose M values are all no-data should not trigger the message. Both counts are taken per record before the type dispatch, so point imports report them too.

`ImportReport::empty()` lists its counters by hand and would miss the new ones. Defining it as `text().empty()` keeps the two in step for good. The header gains the new counters next to `null_records`. Callers that read `incoming` or `target` from the report still need a look, and so does anything that relied on a null record leaving an empty polygon to keep positions aligned.

Tests should cover these cases:
- a line file into a polygon layer, where a two-point line gives "1 record with fewer than three distinct points skipped" and an open three-point line gives "1 open line closed into a polygon", while a line closed in the file gives no closed count;
- a record with one good ring and one collapsed outer ring, which keeps one polygon and reports one part dropped;
- the same degenerate input into a points layer, which reports none of this;
- a PolygonZ file, which reports Z values dropped;
- an M file whose measures are all no-data, which reports no M loss.